The end-to-end driver is told the browser process, browser, launcher, work directory and, for image discs, the image, all as the tables resolve them. It is not told the refusal message it should expect. The driver should get that text from the same source, so the two cannot drift apart.

The test TheDriverGetsWhatTheTablesResolveTo builds the driver command for each row. It checks that each value flag carries exactly one argument, taken from `names::` except for `--work`, which must be `/b/e2e`. It also checks that `--image` appears only for `DiscKind::Image` rows and that `--out` never appears. The refusal text is not among these values, so the driver probably has its own copy of the wording. Any edit to `texts::kRefusal` would then pass the unit tests and only fail, or pass falsely, end to end. I want the launcher side to pass `texts::kRefusal` through, just as it does the names. I prefer that to a shared literal the driver reads some other way, because it keeps one source of truth in the tables.

Whatever code assembles the command needs the new argument, and the driver needs to accept it. Both still need a look. The test should check that the flag is followed by exactly `texts::kRefusal`, using the same `After` helper. That way a text with spaces is still checked as one argument and is not split. I also add `<unistd.h>`, probably for a POSIX call used elsewhere in the file. Its exact use still needs a look.